The base settings dialog looks and behaves unlike the program's other dialogs. Its buttons have no icons, so the add, delete, password, RIB printing and colour buttons don't share the pictures used elsewhere for the same actions. Pressing Enter doesn't close the dialog the way "&Fermer" does, and Esc in a field closes the whole window instead of only undoing the edit. The account tab bar also shows a selection when no account is chosen. The dialog should match the rest of the program.

Today FormCreate sets the dialog captions, sets up the amount editors and styles the card and cheque tab bars, but it gives no icons to any button and sets no default button. Enter and Esc therefore fall back to QDialog's defaults. SetLocalId hides PC_Detail and disables B_DelCompte when there is no account, yet TC_Compte keeps drawing a selected tab as if an account were chosen.

I want to reuse the helpers the other dialogs probably already rely on rather than hand-set pixmaps here. DialogButtonIcons covers the standard buttons, SetIcone covers the specific ones (Ajouter/Supprimer for the account, card and cheque pairs, MotDePasse, Imprimer, Couleur), and TEditEscape::Install keeps Esc inside an edit. ButtonCancel, labelled "&Fermer", becomes the default button so Enter closes and saves. Overriding keyPressEvent in this form would duplicate behaviour the shared controls should own. For the tab bar I toggle SetShowSelection in both branches of SetLocalId: off on the early return, on once FLocalCompte is set. I still need to check that this method exists on TC_Compte's class.

Tests should drive the dialog the way a person does: click fields, type, leave with Tab. That shows Esc in an editor undoes rather than closes, and Enter closes. The existing currency and institution tests switch from setFocus to Tab so focus-out handling really happens. I also want to check that deleting an account leaves no highlighted tab for a hidden page.